Documents built from Word templates can only put text in place of a marker, clear a paragraph, or drop a table row. They cannot put a trainee's photograph (3 x 4 cm) into a marked spot. Per-student documents such as the driver card need that photograph. A missing or unreadable photo file should leave the spot empty and should not stop the document from being made.

Today DocumentFill has three actions per marker: Replace, ClearParagraph and DeleteRow. build() runs through the fills and hands each one to the WordDocumentSession. There is no way to ask for an image, so a photograph placeholder in a template would at best be left as text. The driver card and the driving book are about to be offered in the menu, and they probably need the photo. I will add a fourth action to the enum and a chainable method that takes the marker and an image path. The path goes in the fill's value, so the Fill struct stays as it is.

In build(), the new action first finds the marker and replaces it with an empty string. The picture is inserted only if the marker was found, so a template without the marker gets no image. For an unreadable file, build() must not fail and must not set an error; the place just stays empty. A test should pin down both cases: the marker is gone and the document still builds when the file is absent.